The sdl sound device needs to report how far into the written buffers it has actually played. Games time music and effects by that position, so it has to advance smoothly and never move backwards. It also must not jump, stall or reverse when the audio callback comes a little early or late.

Right now `Play` copies the queued headers into whatever buffer the sdl callback hands it and advances `offset` within the head. Nothing keeps a running total of bytes played since open or reset. Counting the bytes the callback takes is exact for the null device, but for sdl it would step a whole pull at a time and run ahead of what is heard. A pull is only played while the next one is taken. So I count `played`, and at each callback I record `playedBeforeCallback` and `callbackAtMs`. Between callbacks I let the clock run the position, using `nAvgBytesPerSec`.

Naive interpolation from each callback would jitter with callback timing. Instead I keep an anchored line half a pull below the bytes taken before the last pull. I re-anchor only when the running value drops more than a pull below `before` or passes `taken`. I clamp the result to `taken`, round it down to `nBlockAlign` and never let it fall below what was last told. Reset has to clear the counters and the position state. The test should pin on-time, late and early pulls, a long wait that stops at everything taken, and that the position never goes back.